Scans and probes starting beyond sector 2^32 do not work today. They are silently clamped or refused, and hits past that point are dropped. Disks larger than 2 TiB need sector addresses carried at full width through the analyzer, the scanner and the unreadable-sector bookkeeping, so that large drives can be scanned correctly.

The Analyzer header still declares probeStartSector, quickScan and scan with a plain uint64_t start, while the implementations now take the project's Lba type. The implementation previously narrowed that start to 32 bits. probeStartSector returned an empty result for startLba above UINT32_MAX. quickScan and scan clamped the start with std::min to UINT32_MAX before handing it to ScScanner. ScScanner::processSector skipped every lba64 above UINT32_MAX. UnreadableSectors capped counts at UINT32_MAX. As a result, nothing past the 2^32 sector boundary was probed, scanned or recorded. I am declaring these three with Lba so the header matches the definitions and callers see the wider, named sector-address type.

Callers of these methods probably pass uint64_t already, but I still need to check them. The test should pin down a probe and a scan that start above 2^32. Found boot sectors, directory runs and unreadable ranges must keep their exact addresses there, not clamped ones. The test should also check that dropFrom truncates runs correctly at such a start.